The program-level tests that launch the built binary headless each carry their own copy of the fork/exec/wait helper. Each copy sets the data and config directories, passes --headless and --script, and turns the child's exit into a status. The calibration program test has one of these copies, and the overview program test has a near-identical variant. That duplication is easy to let drift. The calibration test should launch the program through a single shared helper, so every end-to-end test runs the binary the same way.

Right now the calibration program test defines a local runProgram. It forks, sets TAVRIX_DATA_DIR and TAVRIX_CONFIG_DIR under the temp directory, and execs TAVRIX_PROGRAM with --headless and --script. It then waits and returns the exit status, or -1 if the fork fails, the wait goes wrong, or the child does not exit normally. The overview program test has its own version, which also sets TZ to UTC and passes --scale. Keeping two copies means fixes land in one and not the other.

I'll have the calibration test call support::runHeadlessProgram from tests/support/headless_program.h. It takes TAVRIX_PROGRAM, the directory and the script path, and the test still asserts a zero exit. I'm passing the binary path explicitly rather than baking TAVRIX_PROGRAM into the helper. That way the helper doesn't depend on a compile definition each test target sets. Once the local function goes, sys/wait.h and unistd.h are no longer needed here. I still need to check whether stdlib.h is used for anything else before dropping it.

The shared helper must keep this test's behaviour exactly. It has to point both directories into the given folder, and a failed exec (the child's 127) or an abnormal exit must never look like success. The overview test needs extra settings, TZ and a scale argument, so the helper probably takes optional arguments. I'll check that their defaults leave the calibration run unchanged. This test remains the check that the wiring works: a zero exit, step1.png written, and the calibration present in the store file afterwards.